The source in this D3D9 layer doesn't consistently follow the project's formatting style. Access specifiers such as public and private sit at column zero, when the style wants them indented by two spaces. Several statements and declarations run past the column limit and are wrapped unevenly. Trailing comments on the error-code defines are aligned inconsistently. I'd like the sprite implementation, along with the device header and sources it sits beside, brought into line with the configured formatter. That way future edits produce clean, behaviour-free formatting churn instead of unrelated reflow noise.

In the sprite code, the class Sprite puts its public and private labels flush left. A few lines in Draw and Flush exceed the width the formatter enforces. One is the ternary that builds the source RECT from pSrcRect or the texture's level-0 size. Another is the three-way declaration of cx, cy and cz from pCenter. The third is the DrawPrimitiveUP call that takes the triangle count (last - first) * 2 and sizeof(SpriteVertex). The device header and texture-creation sources have the same issue. There, long signatures like CreateVolumeTexture, CreateDepthStencilSurface, UpdateTexture and StretchRect, along with the validation conditions in CreateTexture, overflow or wrap in ways the formatter would redo. The trailing comments on D3DERR_DEVICELOST and its neighbours are padded to a column the formatter doesn't keep.

The cause is simply that these files don't match the current formatter settings. That includes the two-space access-modifier offset and the column limit. I'll reformat rather than hand-edit, so the result matches what the tool produces and stays stable on the next run. I could instead turn off or loosen those rules. But the rest of the code base probably already follows them, so bending the files to the config is the smaller, more consistent choice. I won't touch any tokens. Every expression keeps its operands, operators and order. The split RECT initializer and the cx/cy/cz declaration stay single declarations, and the DrawPrimitiveUP arguments are unchanged.

Since nothing semantic moves, a test has nothing new to pin down. The existing build and tests should pass untouched. The useful check is that running the formatter in check mode over these files reports no differences. I'll also confirm that compiling gives identical behaviour, with Draw still rejecting zero-sized levels with D3DERR_INVALIDCALL and Flush still keeping the first failing HRESULT.